The older edge-drawing path on the mesh, RenderEdgesNiceAttemp, has no pixel test alongside the one for the edge overlay, so nothing guards how it behaves. It should draw each range's edges as lines in the document's active-edges material, only in the opaque pass and only while edges are shown. Afterwards it should put back the caller's fill mode and z-bias, leave no texture bound at stage 0, and skip a mesh whose buffers a job holds rather than wait for it. Without a test, a regression here would only be spotted by eye.

The fixture already renders into a small picture and checks pixels, and the overlay test beside it checks that the opaque-pass edge overlay restores D3DFILL_SOLID. RenderEdgesNiceAttemp takes the device, an opaque flag and a transparent flag, and a CDXDoc whose display options decide whether and how edges show. It should walk the ranges, draw line strips through their corners in the edge material, then restore render state. None of that is pinned, so I want a test that follows the overlay test's pattern.

To make the edges easy to find in the picture, I set the edge material's emissive colour to magenta and its diffuse to black, and clear to black. Then any pixel near (255, 0, 255) within the fixture's tolerance of 16 can only come from the edges, and counting such pixels answers "drew or didn't". Inside each frame I set the fill mode to wireframe and the z-bias to 2 before the call, then read both back afterwards. That checks the routine restores the caller's values rather than forcing defaults, which a check for D3DFILL_SOLID alone would miss. Then I reset the fill mode to solid so the next frame starts clean.

The cases are: opaque pass with edges shown, which draws magenta and leaves stage 0 with no texture, so later textured draws don't inherit a stale binding; transparent pass, which draws none; edges hidden through showActiveEdges = 0, which draws none. The last case is a mesh whose buffers are already locked. I take the lock with LockMeshBuffers(false) before drawing and release it after. If the routine waited for that lock, the test would hang. If it drew anyway, magenta would appear. Both failures would show.

I compute the transparent flag as the negation of the opaque one, so each call is clearly one pass or the other. The test only needs the document's display options and the existing fixture helpers, Frame and ColourNear. The related helper declarations, such as DataObjectName, belong to other work and don't affect this test.